Several UI tests hand-build the same tablet scene: a pad-idiom UI scope, a key window, and a toolbar along the bottom edge holding a single system bar button item that a sheet or popover is presented from. This copy-pasted setup is noisy and can drift between tests. The tests should share one way to set up this scene so they stay short and consistent.

In this test, OnATabletASheetFromABarItemShowsInAPopover opens a plat::test::UIScope with UserInterfaceIdiom::Pad. It makes a plat::Window and a Toolbar at makeRect(0, 724, 1024, 44) holding a Trash BarButtonItem. It adds the toolbar to the window and calls makeKeyAndVisible, all before the action sheet is presented from that item. The Alerts and Sharing tests repeat nearly the same code. The Sharing version puts the toolbar under a root ViewController's view instead of straight on the window, which shows how easily the copies drift apart. One Alerts check also hard-codes 724 as the toolbar's top.

I will add a testing helper, TabletToolbarScene, which takes the system item and returns it through item(). It owns the scope, the window and the toolbar, so they live as long as the test. Each test keeps the item as a const reference and passes it on as before. The toolbar top becomes a named constant, kToolbarTop, so the Alerts check no longer hard-codes 724. I need to check whether the helper should add a root view controller, because the Sharing test might depend on one. The behaviour under test stays the same: the sheet still comes from the bar item on a pad-sized scene.